The hit list paints marked snippet text in a fixed bright red. That red clashes with, or reads poorly on, a dark or other non-default theme. Marked text in the hit list should follow the active theme and match the text pane's mark colour. The two views should stay consistent whichever theme the user picks.

Right now HitListDelegate::paint sets the pen for the marked run to a file-local constant, kMarkRed (240, 0, 0), whenever the row is not selected. On a selected row it uses the ink colour with underline instead. The text pane also used that same red, hard-coded in its own format cache, so the two agreed only by duplication. Now that startup can apply a theme other than the system one, a fixed red ignores the palette, and it can read badly on a dark background. The shared theme header gives a markColour for a palette, and the text pane is being switched to it as well.

I'll delete kMarkRed and pass the option's palette (opt.palette) to markColour. Using the palette the delegate already has keeps it in line with whatever palette is in force when painting. A second local constant would only drift. The selected case keeps its ink-plus-underline behaviour. A test should check that unselected marked text uses markColour of the row's palette under each theme.